The daemon logs nothing about the network adapters the library watches. When a card sits on an interface that is down at start, or whose adapter goes away and comes back, the log gives no hint why the card's ports are missing or away. The ready line should also name the adapters being watched: each interface by name and MAC, with a mark on any that is not open. After that, the log should say when an adapter comes, comes back or goes away. Only real interfaces should be listed, not capture pseudo-devices such as "any" or "nflog". An older library without adapter reporting must still work.

Today Tick checks cards and ports on each pass and calls Notify. Notify writes one "ready" line giving the port count, the directory and how many cards are online, and nothing about adapters. The library now offers LinnetGetAdapterCount and LinnetGetAdapterInfo under LINNET_1.2, which give each adapter's name, MAC, open state and openCount. The loader binds these optionally, so on an older library the count is simply 0. That means no version check is needed on my side: with a count of 0 the list is just empty.

I'll add a WatchAdapters(bool start) step to Tick. It reads every adapter by index into a vector of Adapter records and keeps the previous vector in m_adapters. libpcap also lists capture devices such as "any" and "nflog", which hold no card. I filter them out with if_nametoindex: a name with no kernel interface index gets an empty record. I still store that empty record, so positions keep matching the library's indices from one pass to the next. Filtering by a name list would be fragile. Asking the kernel whether the interface exists is the honest test.

At start I build the text once and store it in m_watching: "watching N adapters: name (mac), …", with " not open" after any adapter that is closed. Notify appends it to the ready line after a semicolon, so the ready event stays a single line. The existing test counts lines, so this matters. The call has to come before the card scan in Tick. An adapter that comes up should be named before the cards on it are reported. On the start pass, ready is true and m_readySent is still false, so the list is built before Notify reads it. Before ready, the function returns early and does nothing.

After start, I compare each named slot with its previous record. If the name in that slot changed, I treat the old record as absent, because the slot now belongs to another interface. I log "came: watched" or "is back: watched again" when the adapter is open and one of these holds: it had no previous record, it was closed before, or openCount rose. A rising openCount catches a quick close and reopen that happens between two ticks. I choose between "came" and "is back" by whether openCount is above 1. When an adapter goes from open to closed, I log "went away: its cards are away until it is back". An adapter that vanishes from the list entirely is not reported. That is acceptable for now. Slots that are empty because they are not interfaces stay silent.

Tests should check two things. First, the existing one-line test should now expect "; watching 2 adapters: " in the ready line, with the card's interface named. Second, a new test should start with the link down. The ready line should then name the interface with " not open" and contain no "any" or "nflog". After the link is brought up, the log should have an "adapter <iface> (" line, the port symlink should appear within 3 s, and data written to the port should reach the UART.